Some declarations in this header, and in several others, run past the project's line-width limit and are wrapped inconsistently with the rest of the code. Bring them within the limit in the project's usual style, so the headers read uniformly and reformatting produces no churn.

Two declarations here have a first line that runs well past the project's width, probably 100 columns: `DrawMatchReportPage` and `WriteMatchReport`. Both break only after `const MatchResult& result,`, which leaves that first line too long. I will move the break to just after the `tubes` parameter and align the continuation under the opening parenthesis, as the rest of the code does. The parameter lists, their types and their order stay exactly the same. So callers, the definitions and the two comments above need no change. I am not renaming anything or regrouping parameters into a struct, because that would be a real interface change, not a width fix.

Other files in the project get the same rewrapping, and their trailing comments are realigned into a column with at least two spaces before `//`. Those files still need a separate look for anything that is more than layout. In this header the behaviour does not change, so there is no new behaviour for a test to pin down. The check is that everything still compiles and that running the formatter again leaves these lines untouched.